The NFe schema leaf-length calculation misses simple types defined in the shared DFe basic-types schema. It also returns zero for fields based on xs:gYearMonth. Such fields should get their real maximum length (a year-month like "AAAA-MM"), so the length limits derived from the schema are correct.

Today the NFeSchemaLeaves constructor reads simple types only from tiposBasico_v4.00.xsd and leiauteNFe_v4.00.xsd. Any type that the layout references from DFeTiposBasicos_v1.00.xsd is therefore unknown to NamedSimpleMax. I add that file to the list, before leiauteNFe, next to the other basic-types file. Separately, SimpleMax returns 0 whenever the base is a built-in other than xs:string and no facet gave a bound. That includes xs:gYearMonth, which is a fixed-shape value.

For gYearMonth with no facets I return 7, the "AAAA-MM" form without a time zone. If facets did give bounds, the existing min-of-bounds path still applies. I special-case only this one built-in instead of building a general table of XSD date types, because it is the one that needs handling now. A test should check that a gYearMonth leaf reports 7, and that a type found only in the DFe file resolves instead of being missing.